Private windows are being added, and files downloaded from them must behave differently. Today every download goes into the downloads list and is also written to the persistent downloads store, so it shows up again in the next run. A download from a private window should still appear in the list and work normally during the current run. It must never be written to disk and must be gone after a restart.

Right now DownloadManager listens only to the default profile. Every DownloadAdded, DownloadChanged and DownloadRemoved callback goes straight to store_: Put on add, Put on a state or path change, Remove on removal. The destructor also puts a Failed record for each running download. An off-the-record profile fires its own downloadRequested, so the manager has to subscribe to that profile too. It does so only once per profile, which is why it keeps a set of watched profiles. The caller in MainWindow asks for the private profile each time it opens a private window. I reuse OnDownloadRequested so that save-question handling and tracking stay the same. I set an addingUnstored_ flag around that call, so DownloadAdded records the id in unstored_ and does not store it. A per-record flag in view::DownloadList would mean touching the list model. Keeping the set inside the manager is simpler.

Every store_ call then has to check whether the id is stored. That covers change, remove and the destructor's Failed write. DownloadRemoved erases the id from unstored_. The test should download one file from an ordinary window and one from a private window, and check that both complete and the private file lands on disk. After a restart the store's file must not contain the private file's name, and only the ordinary download should be listed.